Users who type with a Chinese input method left in full-width mode enter text such as "２５４．７９５" or "－１２３４" in number and angle cells. The program does not read these as the numbers they look like, so values silently come out wrong or are refused. Full-width digits, point, plus, minus and the ideographic blank should read exactly like their ASCII forms in every reader and cell editor. Every other character should stay as it is.

By the header's own description, ParseDouble follows atof rules: it skips leading blanks, reads the longest number prefix, and otherwise gives 0. Its blank skipping and number scanning probably only know ASCII. So "２５４．７９５" begins with bytes at or above 0x80 and most likely reads as 0, and the strict readers most likely refuse it. The characters concerned all sit in the three-byte UTF-8 range (U+FF10..U+FF19, U+FF0E, U+FF0B, U+FF0D, U+3000). I fold them to ASCII once, in one helper that the lenient and strict number readers, the angle readers and the cell editors all call. Teaching each parser about multibyte input would spread the same logic across many places. Text that is pure ASCII skips the copy.

The fold is deliberately narrow. The full-width comma stays, so "１，５" does not become 1.5, which keeps the comma-locale behaviour unambiguous. "ｅ" and "Ａ" stay as they are, so no exponent or letter slips in. A CJK character like "点" passes through, and a truncated sequence like "\xEF\xBC" is copied byte by byte. A sequence is only folded when both continuation bytes are valid. Mixed text such as "12３" must work too. The test should pin the folded string for each case. It should also check that ReadNumber, ParseDouble, ReadInteger and ParseInt give the same result for the typed text as for its ASCII form, and pin a few exact values along with the per-character fold. The angle and field tests need matching cases, since the strict angle reader now accepts a leading "+".